The polar-coordinate helpers only take loose float x/y pairs with out-parameters. Callers that hold world points as values have to unpack and repack them to place a point at an angle and radius around a centre, or to get the direction from one point to another. Point-valued forms are wanted, matching the new point-valued vector helpers.

Right now this file offers PolarZuKartesisch, which turns an angle and radius into a vector through out-parameters, and Richtungswinkel, which gives the direction of a vector (vx, vy) in degrees and maps a result that rounds up to 360 back to 0. The vector header is gaining TWeltPunkt value forms such as Von, Mittelpunkt, Weiter and Versetzt, and the polar side should match. I want two of them. Polar(m, winkel, r) returns the point at angle and radius around m. Richtung(p, q) returns the direction from p to q.

I build each one on the existing primitives and write no new arithmetic. Polar gets its offset from PolarZuKartesisch and adds it with Summe, so the result is rounded exactly as the float path rounds it. Richtung calls Von and then Richtungswinkel, so it keeps the guard that turns 360 into 0. When p equals q the result is whatever Richtungswinkel does for a zero vector, and I still need to check that. This needs the include of draw/VektorU.h, and the PolKartU header probably needs declarations for both functions. A test should check that each value form matches the float call bit for bit, including the direction just below the positive x axis.